The uninstaller looks for desktop shortcuts, program-menu entries and the registry key only where the current HOME and XDG_DATA_HOME point. If the uninstaller runs with a different HOME or XDG_DATA_HOME than the installer did, it misses those leftovers. It should also look in the default places under the account's own home directory.

Today desktop_folder, programs_folder and key_store_folder work from the environment. They use xdg_base_folder, which reads XDG_DATA_HOME with a ".local/share" fallback, and the desktop folder comes from user-dirs.dirs. That is correct when the environment matches the installation's. When HOME or XDG_DATA_HOME were different at install time, the shortcuts and key sit under the account database's home and are never found. I am not changing the existing functions. Instead I add three companions built from account_home(): the desktop from that home's .config/user-dirs.dirs with a fallback to home + "/Desktop", programs at .local/share/applications/, and the key store at .local/share/packwright/registry/. Each returns "" when the home is empty or "/". That way the caller never ends up searching the root folder.

run_uninstaller fills the new RemovalSetup fields, and run_removal has to look in both places. Looking in more places needs a tighter guard, so removal elsewhere now checks that desktop entries actually start this installation's program. Tests need shortcut files with real Exec lines and should cover account-home lookups.